Formatting an integer as decimal text and appending str() of an arbitrary object to a qv::TextBuilder are done by hand in more than one prompt-building extension file. One file has its own append_decimal and append_str_of helpers. Another inlines a std::to_chars buffer to print a count. This duplication is easy to get slightly wrong in one place and not the others. The builder itself should offer these two operations so every prompt builder renders numbers and object text the same way. The produced prompts must not change.

In this file, build_evolution_prompt uses two local helpers. append_decimal formats a long long into a 24-byte buffer with std::to_chars and appends it with b.ascii. append_str_of appends an exact unicode object by borrowing it. For anything else it calls PyObject_Str and appends the owned result, so the piece stays alive if later str() calls run user code. They are used for the numbered directive list, the "[id]: text" insight lines, and the third argument when PyLong_AsLongLongAndOverflow reports no overflow. The memory-request builder elsewhere repeats the to_chars pattern inline. This is copy-paste, and it belongs on TextBuilder.

I plan to give TextBuilder a decimal(long long) method and a text_of(PyObject*) method, and then call them here and in build_memory_request, which would pass its count through decimal() with a cast to long long. I could have moved the free functions into a shared header instead. But methods sit next to ascii and str, so a caller never has to think about buffer size or reference lifetime. That lifetime rule is the subtle one, and text_of has to keep it: str() of a non-string is owned by the builder, and an exact str is borrowed. If PyObject_Str fails, own() presumably throws as before, but I should check that text_of reports errors the same way. After this, the charconv include is no longer needed in this file.

The overflow branch still falls back to PyLong_Type.tp_repr, so huge integers render as they do now. Tests should pin the exact output: directive numbering starting at 1, "(none)" for an empty list, non-str ids and texts going through str(), negative and boundary long long values, an overflowing integer, and the memory-request count text.